The paragraph tests only build with compilers that accept C++20 designated initializers. They pass options as `{.maxLines = 1}` or `{.align = …}`, and the test support helpers use the same style. They also put a literal ellipsis character straight into a string. I want the tests to build on toolchains without designated-initializer support, and I want them to stop depending on how the source file's encoding is read. They should still cover the same behaviour as today. The shared pixel-bounds helper is now called `inkRect`, and every test has to use that name.

Today the paragraph tests build their `ParagraphOptions` with braced designated initializers: `{.maxLines = c.maxLines}`, `{.align = c.align}`, and `{.maxLines = 1, .ellipsis = u"…"_qs}`. The shaped-run-cache tests do the same with `{.cache = cache}`. Designated initializers are a C++20 feature. The aggregate also has a `std::shared_ptr` member and `std::optional` members, so options can only be written this way on a compiler that takes the syntax. Probably some toolchain we want to support rejects it or warns about it. That is what makes these tests the part of the tree that does not build.

The least intrusive fix keeps `ParagraphOptions` an aggregate and gives it chaining setters that return `*this`: `withAlign`, `withMaxLines`, `withEllipsis` and `withCache`. A call site then reads `ParagraphOptions().withMaxLines(1).withEllipsis(...)`, which stays about as readable as the designated form. I considered positional aggregate initialization, but it would break silently whenever the field order changes, and the reader could not see which option is being set. A constructor with many defaulted parameters has the same problem. Keeping the struct's fields public means existing code that assigns fields directly keeps working. `withCache` takes the `shared_ptr` by value and moves it in. The others copy small values.

The ellipsis literal becomes `u"\u2026"_qs` in both places it appears: the option passed to the truncated paragraph, and the `u"ab \u2026"_qs` reference text. That way the comparison no longer depends on the compiler decoding a raw multi-byte character in the source. Both sides have to use the same spelling, or the test would compare an escape with a raw character. The Mongolian literals elsewhere are left alone for now. Whether they need the same treatment on the target toolchain still needs a look.

The shared helper that finds the bounding box of non-white pixels is being renamed from `inkBounds` to `inkRect`. Every use here has to follow: the clipped-window check, the alignment painting test, and the justified-line column crops. The behaviour is unchanged. It still returns a null rect when there is no ink, and `PaintingPlacesLinesByAlignment` still asserts that with `ASSERT_FALSE(top.isNull())`. Alongside this, the snapshot struct and function used by the cache tests move out of that test file into a shared header. That header replaces the two support includes and `QPainter` there.

On edge cases, chaining works on a temporary `ParagraphOptions()`, and `withAlign` and the others return `ParagraphOptions &`. So the result binds wherever `layoutParagraph` and `buildParagraph` take their options. I need not confirm whether both take them by value, by const reference or by non-const reference, because the `ParagraphOptions &` returned is an lvalue and binds even to a non-const one. The max-lines cases loop over `c.maxLines` as an `int`, which matches `withMaxLines(int)`. The "later layout clears the flag" path passes `withMaxLines(1)` exactly as before.

No test should change what it asserts. The max-lines table still checks `didExceedMaxLines` and `lineCount`. The alignment tests still compare line tops and ink shifts within 1.0. The justified test still expects the first column's ink to reach lower while the second column matches the plain paragraph. The ellipsis test still compares painted images pixel for pixel. Warm-equals-cold and the one-keystroke rebuild must still count exactly the same misses through `withCache`. If everything passes unchanged, that shows the builder form is a faithful replacement for the designated initializers.